The sound-effects stress run in `effecten` ends with one summary line that reports only the largest amount by which `speel()` waited past the sound's own duration. A single slow outlier can hide whether playback is generally slow or just had one hiccup. The summary should also report the average extra wait per sound. The final line should be easy to pick out from the periodic progress lines.

Right now each iteration times `uitvoer.speel(wav)` with `duur` and subtracts the sound's duration, taken from `leesWavKop(wav).duurUs() / 1000`. It keeps only the running maximum in `langste`. The per-iteration overshoot is computed inline and then thrown away, so no typical value exists afterwards. I plan to name that overshoot once as `extra`, feed it into both the maximum and a running `totaal` declared next to `langste`, and divide at the end. Recomputing or storing every sample in a list would be unnecessary. A sum and a maximum are all the summary needs, and a qint64 sum of millisecond values will not overflow at these counts.

At the end I compute the average as `totaal / qMax(1, aantal)`, so a zero `aantal` does not divide by zero. It is integer division, which is fine in milliseconds. `extra` can be negative if `speel()` returns before the sound's nominal length, and that is allowed to pull the average down. I prefix the final line with "klaar:" so it stands apart from the every-500 progress lines, which use a similar "%d geluiden in" wording. The format now takes two %lld arguments, average then maximum, and they must match the argument order. A check should confirm the printed average lies at or below the maximum.